Coverage-masked span fills on display images do not draw correctly. With the 3D renderer, the whole bounding box of the spans is filled solidly, so anti-aliased text and shapes come out as blocks. Without it, the fill is drawn into the image's memory copy rather than onto the video surface the image is shown from. Spans should blend onto whatever the image really lives on, using the per-pixel coverage. Separately, matrix blits onto surfaces of an unrecognised pixel layout write pixels as if they were 32-bit and corrupt the surface. That must stop.

Today DDImage::FillScanLinesWithCoverage has two branches. When Check3D is true, it works out the min/max of the spans and asks display->d3d->FillRect to fill that rectangle with the colour and draw mode. The coverage bytes are never read, so every partially covered pixel, and every pixel in the box that no span touches, gets the full colour. Otherwise it hands off to MemoryImage::FillScanLinesWithCoverage. That draws into the 32-bit bits, even when the image has a perfectly good surface that every other surface-side operation locks and draws on. The result then sits in memory data that does not match the surface.

For the 3D path I still want to go through the renderer, but with real coverage. I'll rasterise the spans into a temporary MemoryImage the size of their bounding box, then Blt it at the box's corner with gOpaqueWhite and the caller's draw mode. The spans array is const, so I can't shift the spans into the temp image's coordinates in place. Instead the fill kernel should take an origin (box.minX, box.minY) and subtract it when writing, while coverage is still indexed in the caller's coordinates. I need the helpers from the coverage kernels header to compute the span bounds and fill an ARGB view. Before I rely on their exact signatures I need to confirm them there.

For the non-3D path I'll do what the other surface operations do. If GetSurface() is null I return. Otherwise I take a SurfaceLock, bail if it isn't ok, run a new surface kernel, release, and call DeleteAllNonSurfaceData so stale memory bits don't linger. The kernel belongs next to the other surface blitters. It builds the colour with PlaceC per channel mask and walks each span. It reads coverage at (x − coverX, y − coverY) with coverPitch, and derives r = ((cover + 1) · alpha) >> 8. That gives 0 for cover 0 and 255 for cover 255 at full alpha. It then blends each mask channel as (d·(256 − r) + colour·r) >> 8, masked. This kernel blends the same way whatever drawMode is passed. Going to the surface instead of memory is deliberate even for images whose other drawing prefers memory, such as colour-keyed ones.

BltMatrix on a surface passes SurfacePixelFormatCode() straight to BltMatrixHelper. The rasterizer treats every code other than 0x565 and 0x555 as 32-bit pixels. So a surface of some other layout, where the code is 0, gets written with 32-bit stores. I'll skip the helper when the code is 0 but still release the lock and drop non-surface data, which keeps the existing structure.

The tests should pin several things. The existing "surfaces of other formats are never written" test should also call BltMatrix and a full-coverage FillScanLinesWithCoverage, then confirm that the surface bytes are unchanged, lockCount is back to 0 and the format code is 0. A new test on a 16-bit display should use a colour-keyed image whose surface is preset to 0x1234. It fills one span with coverage 0, 255, 127, 255 in additive mode. It then checks that pixel 0 is untouched, that pixels 1 and 2 match the per-mask blend at r = 255 and r = 127, and that mBits is null afterwards. Another test should blit a white 8×8 MemoryImage with an identity Matrix3 onto a black 16×16 surface image, after calling SwRasterInitTable. It checks that the centre pixel is non-zero, the corner stays zero, and the lock is released.